Our string types, estring and ewstring, have no printf-style formatting. Callers have to format into a fixed char array, or detour through std::string, and then copy the result in. That truncates long output and duplicates buffer-sizing logic at every call site. I want a stringprintf overload for each of the narrow and wide string types that replaces the string's contents with the formatted text, whatever its length. It must not loop forever on arguments that cannot be encoded; it should fail clearly and leave the target string untouched. It also needs a sensible upper bound on size.

Right now the string module ends with parsing helpers such as the StrToInt_ROK overloads, and nothing writes formatted text into an estring or ewstring. The C library already does the formatting work. My job is to size a buffer around vsnprintf and vswprintf and hand the result to the string type, which copies its characters into the string heap. I split this into two layers. stringprintf_helper_base_type<C>::format is the bounded step: one call into a caller-supplied buffer. It returns STRINGPRINTF_INSUFFICIENT_BUFFER when the output does not fit, and only on success sets end_ to the first NUL. stringprintf_helper_type<C, ...>::format builds on that step and produces a whole string.

For sizing, the obvious idea is to call vsnprintf with a null buffer to get the length first. That works for char only, because vswprintf just returns -1 when space runs out. So I use one scheme for both widths. I start with a working std::basic_string of 64 characters and double it until the output fits, where fitting means the result is non-negative and strictly less than the buffer size. Each attempt needs its own va_copy of the argument list, since a va_list cannot be reused after a vprintf call. Each copy gets its matching va_end.

The subtle part is telling "no room" apart from "cannot encode". For char, vsnprintf reports the length it needs, so any negative return is an encoding failure, and more room will never fix it. For wchar_t, -1 covers both cases. I clear errno before each attempt and read it straight afterwards, and I treat EILSEQ as the encoding failure. Both cases throw std::invalid_argument. errno may not distinguish every failure. So growth also stops once the buffer has reached STRINGPRINTF_MAX_CHARACTERS, which is 1 << 26 characters, and the helper then throws std::length_error. The result is assigned to s only after the loop succeeds, so s is unchanged whenever an exception escapes. The public stringprintf functions catch, call va_end, and rethrow, so the variadic list is always closed.

I measure the final length with TKovCharFuncs<C>::Length, not the return value. That means an embedded NUL produced by %c cuts the text short, which matches the bounded step's contract. An empty result is assigned as a default-constructed string rather than built from a zero-length range. I expect _GetStringContent() to be null then, like any other empty string.

The header needs <cstdarg> for va_list, the StringPrintfResult enum, the declarations, and the limit constant. It also needs extern template declarations matching the explicit instantiations in the source file, so the templates are compiled once. The narrow overload gets a printf format attribute so the compiler checks its arguments. The source file needs <cerrno>, <cstdio> and <cwchar>. Two small overloaded VPrint_ wrappers in an anonymous namespace let the template call the right library function.

The tests should check that s's old contents are replaced. They should cover lengths at and around 64 (63, 64, 100) and a large one (5000) so several doublings happen. They should check that an empty result yields a null content pointer, and include a wide format with %ls. For encoding errors, they should feed a lone surrogate through narrow %ls and invalid bytes through wide %s, and expect std::invalid_argument each time with the string untouched. The bounded step also needs a direct test: a fitting call sets end_ correctly, and an overflowing call leaves end_ as it was.